The benchmark unlinks outputs such as QuestionLimitCheck's onTrue and AnswerButton1's onClick by overwriting them with a blank Output. Outputs now carry their owning element and their name, so a blank one would erase that identity. The benchmark should cut only the links.

Program's constructor stops the question limit from ending the test by assigning a default-constructed Output to scheme->QuestionLimitCheck->onTrue. BM_ClickWithNothingLinked does the same to AnswerButton1->onClick. Outputs are now declared with their owner and name, as in onClick{this, "onClick"}. A default Output carries neither, so the assignment would replace the button's named output with an anonymous one. Whatever later identifies or describes the element through that output would then see a nameless output, not an empty onClick.

What I want is to keep the output object and drop only its connections, so I use disconnect() on the existing member. This probably matches how the tests now handle outputs. The benchmarks should measure the same thing as before. The answer chain keeps turning over without ending the test, and a click with nothing linked still succeeds, which the existing SkipWithError check on button.click() already guards.